Opening a run-length TGA costs far more memory than its picture needs. A small file that expands to a huge image first becomes a full copy of the decoded pixels, and only then is converted into the final picture. On top of that, colour images without alpha are kept at four bytes a pixel when three would do. On large pictures that can mean running out of memory, or a long stall, for a file of a few kilobytes. A TGA should cost roughly its finished picture and no more, with every orientation and pixel kind decoding as it does today.

Today readTga expands the pixel data, raw or run-length, into a QByteArray of total * pixelBytes. Only after that does it allocate the QImage. A second pass then walks every row and column, flips for the top-down and right-to-left bits of the descriptor, and converts each stored pixel. Truecolour goes through colorOf into ARGB32 or RGB32, and the other kinds are copied as an index into an Indexed8 image. So at the peak both the raw buffer and the picture are alive. The early check that `(size - at) * 128 < total` limits how far a run-length file can expand, but 128 to one still lets a small file ask for the pixel count twice over.

The cause is the intermediate buffer, and nothing needs it. Each stored pixel maps to exactly one place in the image, and that place follows from a running row and column plus the two orientation bits. So I will build the image first, with the colour table set for kinds 1 and 3, and store each pixel as it is decoded. A small closure, put, takes a pointer to one stored pixel and writes it at the current row and column. When a row fills it moves to the next scan line, counting downward from height - 1 unless topDown is set. The raw path and both run-length branches then just call put, so a repeated run calls it count times with the same source. I'm keeping the existing truncation checks in front of each read.

I also considered keeping the two-pass shape and only shrinking the buffer to one row. But TGA runs are allowed to cross row boundaries, so a row-sized buffer would need carry-over logic. Writing straight into the picture avoids that. While I'm here, colour without alpha goes to Format_RGB888 and is written as three bytes from qRed, qGreen and qBlue. Alpha stays ARGB32, where the QRgb goes in whole. Since alpha decides the format, it has to be computed before allocation now, not after decoding. I'll also call preferHugePages on the new image, the same hint I'm adding to the TIFF and PCX readers.

The edge cases are in the row stepping. After the last pixel, row reaches height, and I must not call scanLine with an out-of-range row. So the advance is guarded by `++row < height`. That only holds if nothing is put past total. I still need to confirm that the run-length loop clamps count to what is left, since the old copy into the buffer relied on the same thing. A refusal in the middle of decoding now drops a partly filled image, which is fine because nothing is returned. The allocation-failure refusal moves ahead of decoding, so a picture too big to allocate is refused before any work is done.

Anything downstream that assumed RGB32 from this reader probably needs a look, along with whatever reports bits to the caller. Compared with the earlier conversion, the stored colour values for each pixel should not change.

Tests should pin down pixel placement in all four orientations and the index values for grey and colour-mapped kinds. They should cover a run that spans a row boundary, that colour without alpha comes back as RGB888 with the right channels, and that alpha survives in ARGB32. They should also check that truncated raw and run-length files are still refused with "TGA file is truncated". The wide run-length grey file from the new cost tests should exercise the single-allocation path.